When a phy row is printed and one of its late cells fails (for example reading the link speed or the link speed control), the command ends partway through the row. What was already printed of that row stays on screen as a torn half-line. The same thing happens in other table rows and rescan reports. Each row should appear whole or not at all, so a failure leaves only the complete rows printed before it.

Today Phy::showRow writes each cell straight to std::cout as soon as it is computed. The name and SAS address go out first, then type, device and supported speed. The link speed and the link speed control are read last, and the code's own comment says either may end the command, leaving what was read before on the line. The cause is simple. Output is interleaved with reads that can throw, so a failure in getLinkSpeedText or getLinkSpeedControlText leaves a partial row with no line end. I would collect the whole row into a ReportLine and print it only once every cell is read. That way a throw discards the row and the table stays intact up to the previous phy.

I could reorder the reads ahead of any output in this one function, but the same pattern recurs in the controller summary, BBU, temp sensor and port rows. A shared line builder keeps them all consistent. The line end now probably comes from print() rather than an explicit "\n", so the headers that follow a port line are adjusted not to add an extra blank line. A test should make the link-speed-control read fail on the second phy and check that the first row is printed complete, with no fragment of the second.